Opening a file for reading (mode 0) on POSIX accepts anything `open` accepts. A FIFO blocks until some writer appears, and a device like /dev/zero gets read as though it were a palette. Mode 0 should open regular files only and refuse everything else at once, with a clear reason.

Right now OpenHandle on POSIX picks flags from the mode: O_RDONLY for kRead, O_WRONLY|O_CREAT|O_TRUNC for kWrite, O_RDWR|O_CREAT|O_TRUNC for any other mode. It calls open with O_CLOEXEC, then refuses a folder through fstat and S_ISDIR. The problem comes before fstat ever runs. A plain O_RDONLY open of a FIFO waits for a writer. Once the check is reached, it only looks for folders, so a character device passes through. The fix is to send kRead to OpenForReading, which goes through the one shared way of opening a file to read (OpenRegularFile in read_file.h). That path rejects any non-regular type without waiting and records the reason in refusal_. Bolting O_NONBLOCK and a type check onto this function would instead duplicate that logic here.

For the write and read-write modes, the flags stay exactly as they are. The folder check stays too, and its comment drops the words "for reading" because it now only sees writing opens. The Windows OpenHandle takes the same early return. Open must clear refusal_ first, and ErrorText must prefer refusal_ when it is set. Where the system itself refused, the refusal is cleared so the text comes from lastError_. A test should check that a FIFO and /dev/zero return 0 promptly with "it is not a regular file", including through the palette, bytes and text readers. It should also check that a folder reports "it is a folder".